The ignore handling keeps the repository-wide rules, from the repository's info/exclude and the user's global excludes file, in a separate list that nothing ever removes. Because of this, those rules are not tied to the repository they came from. When a walk leaves that repository, or enters a nested repository with its own exclude files, the old rules still apply. Each repository's exclude rules should apply only within that repository, relative to its top directory, and should stop applying once the walk moves out of it.

Today `IgnoreStack` has two kinds of state. One is a vector of per-directory `Level`s, each holding its directory text plus optional `.ignore` and `.gitignore` rules. The other is a flat `repository_rules_` vector that `add_repository_rules` appends to. `pop` can only unwind the per-directory levels, so the repository rules have no place on the stack and no point at which they end. The header also requires paths passed to `match` to lie under the last pushed directory, which ties matching to a single current position. The cause of the problem is that the repository kinds are treated as global state when they actually belong to one directory, the repository's top.

I want every kind of rule to live on the stack. I'll introduce an `IgnoreLevel` that holds each kind at most once: dot_ignore, gitignore, info_exclude and global_excludes. The repository kinds go into the level of the repository's top directory. When that level is popped, they leave with it, and a nested repository brings its own. I'm dropping the directory string from the level. The rules probably need to carry their base directory themselves, and a free helper, `relative_below`, will work out the part of a path strictly below a directory, or return nothing when the path is not below it. I could instead keep a separate repository stack beside the levels, but then two stacks must stay in step, and one level per directory is simpler. Because many directories have no rule files, I'll count the levels that hold any rules in `rule_levels_`, so `match` can return early when none do. `IgnoreLevel::empty` decides whether a level counts.

Callers of `push` and `add_repository_rules` have to switch to building a level, and `match` must still apply the documented precedence across kinds, with the deepest directory deciding within each kind. Tests should cover three things. A path equal to a directory is not treated as below it. Exclude rules stop applying after their repository's level is popped. A nested repository's info/exclude applies only inside it.